Importing a supplier's invoice file has several gaps. When one product arrives in two series on the same invoice, its lines and their pricing rows cannot be told apart. Fetching the same invoice again replaces the stored copy every time. That silently throws away pricing work, even when nothing in the file changed. Absurd money values are accepted, and so is a file that mixes two invoice numbers. Wanted: each line keeps its own pricing row, an unchanged re-download leaves everything untouched, and replacing a priced invoice needs the user's consent. Broken files should be rejected with a message that names the line.

Today the import writes every line into Bills with cennik_counts fixed at 1 and adds one empty pricing row in margin per line. The only keys are doc and code. The existing test checks margin ordered by code and matches "doc|code". With two series of product 100 on one invoice, the two Bills rows and their two margin rows share doc and code, so nothing says which pricing row belongs to which line. Re-importing an invoice drops its lines, pricing and list row and writes them again, with no check of whether anything changed.

For the pairing I want a per-line number, nline, on Bills and margin, and storage too, taken from the line's position in the file. I could key on doc, code and serial instead. But a product can probably repeat even within one series, and a number is unambiguous and cheap. Older databases have rows without numbers, so the schema upgrade has to number them per doc in rowid order. That works because the import has always written lines and pricing rows in file order. The upgrade test builds exactly that case, two series of product 200 on Н-2, to show the pairing survives.

For re-downloads I want the import to report an outcome instead of always replacing. If the incoming lines equal the stored ones column for column, the result is AlreadyLoaded and the database stays exactly as it was. Comparing requires building each line's values independently of the insert. So the bind-into-BulkInsert helpers become functions that return values, and one column list serves both writing and comparing. cennik_counts stays out of that list on purpose: a stored copy whose price tags were counted up must still count as the same invoice. If the content differs and the copy is priced, the user is asked "Накладная № Д-1 от 05.03.2024 уже загружена и расценена. Заменить?". Yes stores the new copy, with pricing cleared and cennik_counts back to 1. No keeps the stored copy untouched. An unpriced copy is replaced without asking, since nothing would be lost.

Some edge cases need care. A file with one line fewer, or with an extra duplicate line, is not the same invoice even if every remaining line matches, so the comparison must count lines too. A change in any column counts as a change: quantity, series, supplier, price. The existing re-import test prices everything before re-importing. It now has to answer yes and expect exactly one question.

Validation tightens as well. Prices, sums, manufacturer prices and VAT amounts above 1e9 in absolute value fail with "«…» больше 1 000 000 000 рублей", prefixed by the field name. That makes the old overflow-of-total case with two 5e14 sums unreachable, so it becomes a single absurd sum reported on line 2. A file whose lines carry different invoice numbers fails at the first differing line, as "в файле две накладные, № Д-1 и № Д-9". I also want a test pinning that a vital-drug flag of " 1", with a leading blank, is not read as 1.

The tests should pin several things. Each line gets its number, code, serial and a tag count of 1, and pricing rows number 1 to 3 in step with the lines. The re-download cases should be parameterised over priced or not, the kind of change, the answers given and the expected outcome. For each case the test checks the question asked or its absence, and either cleared pricing or an identical dump. For this, the fixture probably needs scripted answers, a record of questions, a dump helper, and an import that takes a file name and returns the outcome.